The inline fast path of ExecutionContext::Yield and the out-of-line YieldSlow each carry their own copy of the steps that record a suspension in the ResumeToken and switch out. The copies can drift apart, leaving the two paths storing different resume state. I want one shared place for this, with behaviour unchanged.

Today both Yield and YieldSlow set token->yielded and stash after_yield into after_yield_callback_. Both then copy generation_, record_, the record's serial (relaxed load) and location_ into the token, and call SwitchOut(false). ResumeSlow probably validates a token against these fields, so any mismatch between the two paths would be a quiet resume bug. I'll add one private inline helper in the header, next to Yield, and have both paths call it. It must be inline because Yield is the inlined fast path, and routing it through YieldSlow would repeat checks and lose the inlining.

The subtle part is that YieldSlow currently sets yielded before testing resume_requested. When a resume was already requested, it must still mark the token yielded and run after_yield right away without switching. So the assignment moves into that early-return branch, and the helper sets it for the suspend case. Tests should cover suspend and resume through both the fast and slow paths, checking that after_yield runs exactly once. They should also cover a resume requested before yield, where yielded still ends up true and the callback runs without switching out.